The main window's system transform, zone transform and independent coordinate system commands do nothing yet. They should each open their dialog. Inside those dialogs, choosing a data file should go through the same file-choosing hook the window already uses, so tests can answer every file dialog without a real one appearing. A report that a tool shows should stay open and reachable from the main window after its dialog closes, much as the network's own report is reachable now.

Today CMainFrame declares its own FileChooser: a std::function taking a title, a filter and a suffix. By default it is bound to the member ChooseFileWithDialog, which builds a QFileDialog with Chinese button labels and lets a new file's name through. Only the plane data command calls it. The coordinate tool dialogs need a file chooser too, and some of them probably save as well as open, so a three-string signature is too narrow and would be duplicated in each dialog. I'll move the type into a shared file_chooser header, built around a FileRequest that carries a FileDialogMode. The QFileDialog code goes with it as a free ChooseFileWithDialog(parent, request). The frame then drops its member function and <QFileDialog> include and just forwards its chooseFile_ to each dialog, so one SetFileChooser call covers every dialog in a test. A dialog built without a chooser falls back to the real one itself.

For the commands, RunCommand gains cases for kCmdSystemTransform, kCmdZoneTransform and kCmdIndependentSystem. Each one calls RefreshSelectors, runs the dialog modally, then hands the dialog's report viewer to KeepToolReport. The tools leave the network records untouched. Each dialog's viewer belongs to its own platform wrapper, so once the dialog is gone the frame has to keep its own toolReportViewer_. ToolReports() exposes it beside Reports(). A dialog that never showed a report probably passes null, and that case must leave any earlier tool report alone.

Tests should check that each command opens its dialog, that file requests from inside a dialog reach the injected chooser, that a report shown by a tool is still open through ToolReports() after the dialog closes, and that the plane data command still asks for an OpenOrNew request with the NAP suffix.